The simulated radio module only plays a module on a serial port. It answers requests and misbehaves on the line, but it has no radio, so nothing sent into one simulated module ever comes out of another. That leaves link testing with no way to be exercised without hardware. I want several simulated modules to share an air. Data written to one module should reach the modules tuned like it. I also want the air to misbehave on demand, with loss, corruption, duplicates and delay that can be reproduced, so that tests can check how the tool counts those faults.

Today SimulatedModule is built from settings and a Faults struct and runs a worker on a pseudo-terminal. Faults only describes the serial line: pacing, noise, splitting, echo, losing the port after some replies, and answering only when the line matches. Bytes on the UART are fed to the request assembler, and anything that is not a request is ignored. There is nothing a second module could receive. The need is a radio, and it must be opt-in, so existing tests keep a module with no radio.

I am adding SetAir(folder), to be called before Start. Every module given the same folder shares one air, and who hears whom is decided by tuning. This is simpler than wiring modules to each other by hand, and it works for modules started independently. Bytes that are not part of a request frame go out over the radio. Everything from 0xAF 0xAF through its 0x0D 0x0A is held back, answered if it is a request, and never transmitted. The air faults sit in Faults next to the line faults: loss, corruption and duplication as shares, delay in milliseconds, and a seed that is read at Start so runs repeat. AirPacketsSent and AirPacketsHeard let tests see what moved.

Some edge cases need care. Held bytes may or may not turn out to be a frame. Start must fail, and clean up the port, if the air cannot be joined. The radio has to stop before the port closes, because it writes to the port. Tests should cover a clean link delivering every message no sooner than its time on air, and a lossy seed producing a balanced sent/received/lost count.